The skill page of the database editor builds its whole layout by hand in the constructor. It inserts the animation preview, the three chance sliders and the condition and attribute lists at positions found by object-name strings, and it hard-codes their captions. This makes the page hard to rearrange and easy to break. The page should instead be laid out in a Designer form, in the same way the item page is being converted. It must keep the same controls and bindings, give the sound and switch choosers visible boxes, and still give every captioned control a keyboard mnemonic.

Today the constructor of TFormEDSkill creates a top QHBoxLayout and an entry column. It then creates a Fields widget with a QFormLayout and lets TFieldBinder build rows from SkillPageForm() into that layout. Everything the descriptions cannot express is placed afterwards. AddToBoxAfter pushes the TAnimationPreview in after "ComboAnimation" inside "GroupNormal". The sliders go in after "AnimationPreview", and they are looped from 2 down to 0 so they end up in order. Each slider's label is found again by its object name plus "Label" so that the buddy can be set. The mark lists come from NewMarkList and AddToBox or AddToBoxAfter. Last come WrapLongRows and ScrolledFields. Every placement depends on a string matching some name the binder produced, and the slider captions live in a tr() table that is separate from any form.

The cause is that layout lives in code. I want the geometry to come from a form, with Ui::FormEDSkill set up in the constructor, and the code should only fill in what the form cannot hold. ListLayout takes the entry column. Fields, ListConditions, ListAttributes and AnimationPreview are taken straight from mUi. The sound and switch choosers need their boxes created into DashSoundLayout and DashSwitchLayout, with LabelSound and LabelSwitch as buddies. I keep this in a shared helper in the page-parts file so the item page can do the same for its switch. The sliders are still TValueSlider with the kSkillSliderMax range. They go into Slider1Layout to Slider3Layout, take their field name from the label text the form supplies, and become buddies of Slider1Label to Slider3Label. Since rows are now fixed, the loop runs forward and the index i still maps to SetInfluence(i).

I could keep the binder generating rows and just move the extras around. However, that would keep the object-name splicing that is the actual problem. So the binder is now constructed without a layout, and it is created after the custom widgets exist. It probably binds to widgets the form already named, which needs checking against TFieldBinder. The repeated connect-with-row+1 lambdas become a small helper that turns a list row into a one-based id. Keyboard letters used to be hard-coded in strings such as "&Hit Chance:". Now a pass over Fields collects labels with buddies, buttons and group boxes, and fills in any missing mnemonics. It skips dash boxes, because their text is a value and not a caption. This pass must run last, once every buddy is set.

The edge cases are mostly about order and lost behaviour. WrapLongRows and ScrolledFields go away, so the form itself has to provide scrolling and sensible row widths. I still need to look at the .ui file for that. Translation of the slider captions now comes from the form's retranslation and not from tr() at runtime. If a slider label is empty, its accessible field name would be empty too. The item page follows the same pattern, and its name edit now goes into NameLayout beside LabelName.

Other things must change alongside this. The header needs an mUi member and a forward declaration of Ui::FormEDSkill. The destructor probably has to be defined out of line so the unique_ptr sees a complete type. The build has to run uic on the new form. On the model side, the animation choices, preview animation, and condition and attribute names, marks and setters move out of TSkillPageModel into a shared TMarkedPageModel base. That also takes over the choosers pointer, so the local Marks helper and the <functional> include are no longer needed there. TSkillPageModel keeps what is skill-specific, such as Shown, FailureChoices and Influence.

A test should check that Slider1 to Slider3, DashSound and DashSwitch exist under the page and that each is the buddy of its label. Editing slider n should call SetInfluence with the matching index. Checking row 0 of either mark list should mark id 1 in the model. After construction, every captioned control should carry a mnemonic, and those mnemonics should not clash.